The exact decimal type in base renders itself as text, so the core value type carries presentation code that belongs with the native support layer. I want that rendering to move out of the class. The class should expose only its data, and the text format should stay exactly as it is: a minus sign when negative, then the digits with a '.' before the last Scale of them. Every existing test and fuzz check that compares text must keep passing unchanged.

Today ExactDecimal::ToString copies the 96-bit magnitude and repeatedly divides it by 10 with DivMod, prepending each remainder as a digit. It keeps going until the magnitude is zero and there are more digits than the scale, inserts '.' before the last scale_ digits, and prefixes '-' when negative_. The fuzz check leans on that text in three ways. It re-parses the text and requires the same value and identical text. It appends a trailing zero (".0" at scale 0, otherwise "0") to test widening. It compares the text against an independently built expected string.

I could keep a thin ToString member that calls out to support code. That would still tie the base type to formatting, so instead I drop the member and give the class a read-only Magnitude() accessor returning the three 32-bit words, low word first. The formatter in native support then works from the magnitude, scale and sign. I still need to check that the sign is reachable through an existing public accessor. The DivMod-by-10 loop has to be reproduced outside the class, because the helper it used is probably internal.

Every caller moves to the free function: the fuzz check, the ExactDecimal unit tests (including Shown and the INT64_MIN case) and the number-conversion test. Each needs the new include. The edge cases that matter are the leading zeros that pad a small magnitude up to the scale ("0.05", "0.00"), the full 2^96−1 magnitude, and INT64_MIN. The fuzz check's round-trip and expected-string comparisons are what hold the output to the old format byte for byte.